Only controls derived from CControlWnd can say which keys they keep inside a dialog. Plain CWnd-based windows, such as the colour swatch grid and list boxes or list views made from templates, each intercept WM_GETDLGCODE on their own. Any window should be able to answer this the same way, and list controls should keep arrows and typed letters wherever they are used.

Today CControlWnd overrides OnWndMsg only to catch WM_GETDLGCODE and return its protected virtual OnGetDlgCode, which defaults to 0. Windows that derive straight from CWnd can't use that hook. ColorSwatchGrid overrides WindowProc to return DLGC_WANTARROWS, and the dialog-template code wraps list controls in OwnedListControl, whose WindowProc returns DLGC_WANTARROWS | DLGC_WANTCHARS. The cause is that the hook sits one level too low in the hierarchy. I'm moving OnGetDlgCode into CWnd as a virtual that returns 0, with a case in CWnd::OnWndMsg. That lets CControlWnd drop both its override and its own OnWndMsg. Its header comment also stops claiming that job.

ColorSwatchGrid becomes a plain OnGetDlgCode override. CListBox and CListCtrl answer DLGC_WANTARROWS | DLGC_WANTCHARS themselves, so a list created in code behaves like a template one and the WindowProc in OwnedListControl can go. WM_GETDLGCODE and the DLGC_ flags have to move out of the dialog header into the general message header that CWnd sees. Any other CControlWnd subclass overriding OnGetDlgCode should still work, but I need to check for protected-access mismatches. Tests should cover the default answer of 0, the swatch grid's arrows, and list boxes and list views that aren't created from templates.